When a dithered picture is converted for the exact dialect, the light dots still burn, and the user is never told about it. The conversion should warn about this the same way it already warns when a job reaches beyond the working area. Nothing else about the output should change.

This header documents the conversion entry point. Today it says the `warn` sink gets one thing: the working-area message from WorkingAreaWarning, sent once the program is made. The conversion now also asks DitherPowerWarning about the session state, the dither method and the dialect kind, and passes any non-empty text to `warn`. In the exact dialect, dithering leaves light dots that still burn. The GRBL path is different, because CreateGcode now hands `dithered` to GrblWriter. So the header comment has to name both warnings and their conditions. It should also keep the promise that nothing else changes for them.

I keep both warnings on the one `warn` sink instead of adding a second callback. Callers that pass an empty sink stay quiet, so no signature changes. A test should probably check three things. A dithered exact-dialect run emits the dither warning. An undithered run does not. The G-code bytes come out the same with or without a warning sink.